The Profi-Tipp dialog lays out badly. Before the first roll there are no moves to list. The tip lines then spread out across the dialog instead of staying together at the top. The moves table also takes keyboard focus and shows a focus frame, although it is display-only. The dialog should keep its text lines grouped. It should give the spare height to the moves table and not take focus. It also needs a new scene for checking it visually.

Right now the TFProfiTipp constructor adds every widget with a plain addWidget loop: the four labels, t_zuege and the button box. Each one gets stretch 0. When the table has nothing to show before the first roll, the layout probably hands the extra height around among the items. The labels then drift apart. I want t_zuege to take the spare height, so I will add it separately with a large stretch factor of 100. After it I will put a small addStretch(1) before the buttons. That keeps the labels packed at the top. I think that is better than giving the labels stretch or adding spacers between them, and the buttons stay anchored at the bottom. I am also trimming the default size slightly, from 440×340 to 440×330. Since the table has selection and editing off, it should not take focus either. I will set Qt::NoFocus on it.

The same focus change belongs on t_entscheidungen in TFSpielanalyse, and I will make it there too. To check the layout by eye, the scene tool gets two new scenes. "hint" rolls four sixes and opens the Profi-Tipp. "analysis" plays seven turns and opens the Spielanalyse. A screenshot of each should show the labels grouped and no focus frame on the table. I still need to look at the empty-table case separately.